The test helpers keep their own copies of small file and process utilities. This header has its own file read and write helpers, an outsideTool lookup, and a hand-rolled QProcess call to ffmpeg. Other test files duplicate file reading and process running in the same way, some with slightly different signatures. This is noise, and it drifts between copies. The tests should share one common set of helpers for reading files and running outside programs. Each test file should keep only what is specific to it, and behaviour should stay the same.

Today the header defines outsideTool as a thin wrapper over QStandardPaths::findExecutable. It also has readAll and writeAll over QFile. realJpeg starts ffmpeg through QProcess, waits up to 60 seconds, checks the exit code and reads back the JPEG. Other test files repeat the same pattern. One has its own readAll, one has fileText, and the ffprobe test builds its own QProcess. That is the duplication I want gone.

I will include core/testsupport.h and lean on its readFile and runProgram. From the ffprobe test's use of it, runProgram probably returns a ProcessRun carrying status, out and err. realJpeg then becomes a findExecutable call plus one runProgram call, guarded by a single condition, and it still returns an empty array when ffmpeg is missing or fails. outsideTool saves nothing over calling findExecutable directly, so I will drop it and update the ffprobe caller. readAll and writeAll go too. I still need to check every user of writeAll across the tests and point them at the shared support before the header loses it. With both QFile and QProcess uses gone from this header, those includes go as well.

The main edge case is whether runProgram keeps a timeout and reports a process that never starts as a nonzero status. I need to check that in the support code, because realJpeg relies on a nonzero status to return empty. The existing tests are the check: the ffprobe test should still skip cleanly without ffmpeg, and it should still produce 90 frames when ffmpeg is present.